A host may close and delete the plugin (effClose) from inside a callback the plugin is making. Today the instance is deleted at once, while the plugin's own code is still on the stack above that callback, and it then carries on with freed memory. Callbacks made on the editor's own fallback thread also reach the host off the host's thread. The plugin should survive a close made from inside its own callbacks, send the host only what it can take on a foreign thread, and leave no edit gesture open when the editor or effect closes.

Right now dispatchEffect handles effClose by calling the dispatcher and then deleting the effect immediately. callHost forwards every opcode straight to audioMaster from whatever thread calls it. When the host answers a callback by sending effClose, the delete runs while the caller (for example the editor's fallback pump) is still running member code further up the stack. The 30 Hz pump thread can also send beginEdit, endEdit, updateDisplay, ioChanged or sizeWindow to hosts that expect these only on their UI thread.

To fix the first problem I will track calls in progress. Each thread entering the effect takes a small per-thread slot with a depth count, and effClose closes the effect at once but defers the delete until that slot's outermost leaveCall. Once closed, callHost stops talking to the host. The slots are a fixed set of four, and a thread that finds none free gets -1 and is not tracked, so that case needs a look. For the second problem I could have the pump block until the host thread forwards its calls, but that thread may be waiting on editorMutex, so it could probably deadlock. Instead, on the thread I name, callHost queues the fire-and-forget opcodes and answers 0 to any question. Automate still goes straight through. The queue is delivered on the next editor request from the host. On editor close or effClose, I also send the end of every gesture the host saw begin, tracked in a 64-bit mask.

The editor must name its fallback thread and stop deferring when it goes away. Tests should cover: a host calling effClose from inside a callback with no crash; a beginEdit made on the pump thread arriving on the host thread at the next idle; and endEdit being sent on close for gestures still open.